On systems without "Meiryo UI", Japanese text still goes wrong. Some fallback faces the toolkit cannot load draw no text at all, Latin included. Bold titles such as the download cell's also fall back to the regular weight when the face has no bold style, for example IPAPGothic. Japanese and Latin text should always render, bold text should still look bold, and other languages should keep the toolkit's default face.

Today the header declares only chooseJapaneseTypefaceName, which takes the installed families. It promises "Meiryo UI" when present and otherwise some Japanese face the toolkit can load. The catch is that a name the toolkit cannot actually load draws nothing at all, not even Latin text. So the choice must only ever return names taken from installedFamilies. It should try a fixed preference order, "Meiryo UI", "IPAPGothic", "IPAGothic" and "Noto Sans CJK JP", then fall back to any loadable family that fontconfig reports as covering Japanese, and return empty when nothing qualifies. I'll pass that coverage list in as a second argument so the choice stays a pure function and is testable. A separate function queries fontconfig for it regardless of file type.

Applying the face belongs here too. Fonts resolve their typeface through the default look-and-feel, so I'll set the sans-serif face there, and only for Japanese when a face was found. Bold needs its own helper. The cell currently asks for a "Bold" style by name, which silently yields the regular face when no bold exists, so I'll thicken the regular outlines in that case. Because the header now uses LookAndFeel and Font, it has to include juce_gui_basics. Tests should cover the preference order, the rule that only installed names are returned, the fontconfig fallback, and the empty result.